Three test suites each keep their own copy of a helper that writes a hand-made settings file and pushes its modification time forward, because QSettings treats a file with the same size and date as already read. The copies have drifted. Some create the folder and some leave that to the caller, and none check that the write or the timestamp change actually succeeded. We want a single shared way to write these files that reports failure, so tests stop silently using stale settings.

In this test file a private `Escribe` member creates the settings file's folder, opens `m_ini` with QVERIFY, writes the bytes, flushes, and moves the modification time forward by one more second through a function-local static counter. The window-store test has a free `Escribe(ruta, contenido)` that does the same. The form-store test's `EscribeArchivo` leaves the folder to each caller's `QDir().mkpath`. None of them check the result of `write`, `flush` or `setFileTime`. If the timestamp does not change, QSettings may return cached values and the test checks something other than what it just wrote. Each copy also keeps its own counter.

I'll put one inline `EscribeAjustesAMano(ruta, contenido)` in the header that already holds `AjustesLimpios`, since every one of these tests includes it or can. It returns bool rather than calling QVERIFY inside. QVERIFY in a helper only returns from that helper, so the test would carry on. With a bool, each call site wraps it in QVERIFY and a failure stops the test function itself. The helper creates the folder, so the form-store callers lose their mkpath lines. It also checks that the byte count written equals `contenido.size()`, that `flush` succeeds and that `setFileTime` succeeds. Being inline in a header, the static counter is probably shared across the files that include it, which still gives each write a newer time.

In this file the `Escribe` calls in the data-driven restore test and in `paneles_guardados` switch over. Separately, `atajos_de_foco` drops the static `QApplication::setActiveWindow` for `f->activateWindow()`, probably because the static call is deprecated. It still waits with `qWaitForWindowActive`. The existing tests that read hand-written files are what pin the helper down.